The policy host that answers the driver's prompts without a person decides which yes/no question it faces by matching the beginning of the Bulgarian prompt text. Any rewording of a question can silently change how it is answered. Questions should be recognised by a stable identity that the driver gives them, not by their words.

Today PolicyHost::ShowPrompt sorts yes/no questions with StartsWith on phrases such as "Искате да направите Нулев", "Желаете ли да нулирате", "Въведената дата е с над" and "Сигурни ли сте?". Anything else in those button sets is refused as needing a person. Printer errors are recognised only by kCommandErrorStyle. A change of wording, or another question that happens to begin the same way, changes the answer. Fiscalization's confirmation must stay refused. I would rather have the driver name each prompt with a PromptId and pass that through UiHost. The base class gets a ShowPromptWithId that falls back to ShowPrompt, so the GUI and other hosts need no change. PolicyHost overrides it, and its plain ShowPrompt forwards with kUnnamed.

The switch sends the zero-report ids to zeroDayReport and the reset ids to zeroReports. The two clock ids go to setClock. On kClockMoveStopQuestion "Yes" stops, so the allowed answer is kNo. Unnamed ids are refused. kPrinterError aborts in addition to the style check. PrinterLink needs an id-taking ShowPrompt, and the call sites must pass ids: the report resets, the link and command errors, and probably the zero-report and clock questions. Tests should pin each id to its answer under each correction setting, and check that an unnamed question worded like a known one is still refused.